The change from the level's axes to glTF's lives only in the export code's glTF axes header. The new whole-level scene export (tr4mesh export --level, with its rooms, statics and items) needs the same conversion. It should be written once, where geometry code can share it, so that every exported file agrees on axes.

Today export/GltfAxes.h holds LevelToGltf, which maps (x, y, z) to (x, -y, -z). That is a half turn about x, so the y axis that grows downward in the level grows upward in glTF and nothing is mirrored. The header also declares GltfTransform and GltfTransformOf for turning a level matrix into a translation and quaternion. The level scene export needs the point and vector conversion too, and it probably sits closer to the scene and geometry code than to export/. A second copy would risk the files drifting apart.

I will move the conversion into geometry/Axes.h as GltfVector, plus a GltfPoint that takes a mesh vertex and a scale. This header keeps only the transform and points to Axes.h in its comment. The callers change with it: GltfTransformOf, and the mesh export's positions and normals. The comments that name export/GltfAxes.h must point to the new header instead. Tests should still pin down that exported positions, normals and node transforms come out with the same axes as before.